The scenario helpers for the screen tests take their steps and expected box contents as string lists. The test tables, though, already write them as one "|"-separated string, which every row has to split by hand first. Report mismatches must go through an out-parameter and a QVERIFY2 message. I want sessions and expectations passed as the single "|"-separated string. When boxes differ, the test should show plainly which box held what.

Right now Scenario::play loops over a QStringList of steps, and boxesMatch walks a QStringList of "name=value" expectations. boxesMatch returns a bool and writes the first mismatch into a QString pointer. The data tables store steps and boxes as "|"-joined text, so each row runs through list() before it reaches QTest. The caller then needs a local mismatch string and QVERIFY2. I'll have play and the checker take a QStringView and split it on '|' themselves, skipping empty parts. Making the checker return the mismatch text, empty when everything holds, lets the test use QCOMPARE against an empty QString. The failure then prints the message directly, with no out-parameter. Only ScreenTest::box is used, so the checker can take any QWidget instead of a Screen.

Working in views means step.mid(...) has to become a QString before it is passed to ScreenTest::type. The comment in the header should now describe steps as separated by "|". In the sessions and namedReports tables, the steps and boxes columns become QString, filled with QString::fromUtf8. An empty boxes string yields no expectations, and an expectation with no value must still compare against an empty box. The table rows themselves show that "Vefat edenin=" compares against an empty box, and the tests should keep covering that.